The test helper that presses a key in the front window only holds Shift and throws away whether the input went through. Tests need Ctrl+Enter too, and they copy the keystroke code to do it. One shared helper should hold any modifier and report failure so tests can assert on it.

Today PressKey takes a bool shift and, when set, wraps the key down/up pair in VK_SHIFT down/up, then calls SendInput and ignores what comes back. PressEnter in another test file needs Ctrl held and wants to assert that all inputs were sent, so it rebuilds the same INPUT vector by hand with VK_CONTROL and checks SendInput against keys.size(). That duplication exists only because the helper is too narrow and silent. I'll replace the bool with a WORD heldKey, where 0 means none. A single optional modifier covers Shift and Ctrl, and a list of modifiers would be more than current callers need. The function will return whether SendInput's count equals inputs.size(). SendInput returns how many events it inserted, so a partial send also counts as failure.

PressEnter then becomes a one-line ASSERT_TRUE(PressKey(VK_RETURN, withCtrl ? VK_CONTROL : 0)). The header's declaration, default argument and comment change with it. Any existing callers that pass true for Shift need to pass VK_SHIFT instead, and I still need to search for them. A bool true would convert silently to key code 1, which is VK_LBUTTON, so that would compile without warning and do the wrong thing. The tests should pin down that Enter with and without Ctrl still drives the dialog as before.